When the tray manager is attached to a message-only window, the tray icons do not come back after Explorer restarts. The shell sends its "TaskbarCreated" notice only to top-level windows, and a message-only window never receives it. The icons need to be re-added in that case too, the same way they are for a top-level window. Nothing extra should be left behind once the manager is destroyed.

Today CTrayIcon subclasses mhWnd, registers sTaskbarCreatedMsg in init, and relies on windowProc seeing that message so it can re-add every entry. That works for a top-level window. It also works for a child window, because the broadcast reaches its top-level parent. A message-only window has the message-only parent and no WS_CHILD style, so the broadcast never reaches it and the icons stay gone after a shell restart.

I can't make the window itself hear broadcasts without changing what kind of window it is. Instead, in that case only, I'll create a hidden top-level WS_POPUP tool window and have it forward the message. I'll build it from the system "STATIC" class and subclass it, keeping the old procedure in GWLP_USERDATA. That way there is no class to register and nothing to unregister when the module unloads. Its procedure handles sTaskbarCreatedMsg by sending it to spInstance's mhWnd and returning 0, and passes every other message to the saved STATIC procedure. The decision rule is to skip the listener if the window has WS_CHILD or if its GA_PARENT is the desktop; otherwise create it. A failed creation is reported through ZIN_CHECK_MSG and the manager carries on without it.

The listener is destroyed before the window procedure is restored in the destructor. init calls the create step again, so the create step has to drop any earlier listener first. The header needs mhRestartListener, and the constructor must initialise it to null.

The test should broadcast to HWND_BROADCAST while another procedure sits above the manager's. The message must reach the window exactly once, must not reach the old procedure, and the listener must be gone after destruction.